The change-log dialog source is not laid out the way the project's code formatter would lay it out. The column header list, the per-row cell list in Refill, and the "Export CSV" save-dialog call are wrapped and aligned by hand, so running the formatter over the file rewrites them. I want the file brought into the formatter's style with no change in behaviour. Then formatting runs leave it alone, and later edits show only real changes instead of layout noise. The same cleanup is wanted across the other change-log sources.

Right now the CChangeLogDlg constructor builds its `headers` QStringList with the opening brace on one line and the strings packed several per line beneath it. Refill builds its `cells` array the same way, one expression per line under a dangling brace. OnExport breaks the QFileDialog::getSaveFileName call straight after the opening parenthesis. None of that is wrong, but it is not what the formatter produces. The formatter keeps the first element on the brace line, aligns the rest under it, and aligns continuation arguments after the open parenthesis. So every formatting pass turns these spots into noise.

I'm going to apply the formatter's output rather than hand-tweak the lines to some other shape. The point is that the tool and the source agree. Matching its output exactly is the only thing that stops the churn, and a hand-picked layout would just be rewritten again. That means accepting its choices even where they look a little odd. The header list ends up two per line, and the cells array ends up one element per line because the long bitRate and address conditionals stop it from packing.

The thing I must not disturb is content and order. The dialog sets its column count from `headers.size()`, and Refill loops to `std::size(cells)`. So both lists must keep the same ten entries in the same order: Time, Tag, Port, Bit Rate, Address, Window, Field, Old Value, New Value, Outcome. Each cell must still line up with its header. The expressions stay byte-for-byte the same: trimming the tag, printing the bit rate with 'g' and 15 digits only when it is above zero, and printing the address only when it is non-negative. The save dialog keeps its title, proposed name and CSV filter. The same pass is probably due in the sibling change-log sources too. That covers the one-line switch cases in the JSON escaping and parsing, the hex digit chain, the hand-aligned comments in ChangeRecord, and the CSV header string and field array, which must keep their order as well.

Because this is layout only, I don't need a new test for this file. The check is that it builds and that formatting it again changes nothing. Whatever existing tests cover the dialog's columns and CSV export should pass unchanged. If anything, a test could pin down that the header count equals the cell count per row, since that pairing is what a careless reflow could break.